When the program runs on several workstations, the record locks only work if they live in a folder the workstations share. Today nothing tells the user when they do not, so two people can edit the same record unknowingly. The program should warn at startup, before anyone saves anything.

In runProgram, a lambda installs the report layouts, creates the start windows after the first one, and calls ready() if it is set. After that it shows login and enters Application::exec(). Nothing ever checks where the locks are kept. I want the check to run while the login window is up, so the user sees the warning before any record can be saved.

I won't call the check inline at the end of that lambda. A modal message there would block before the event loop is even running, and it could sit in front of whatever ready() expects to happen. Instead I queue it with QTimer::singleShot(0, ...). That way it fires once exec() starts, on top of the login window. The check itself belongs in shell's shared-folder code, which I include here.

A test should confirm two things. A lock folder that is not shared brings up the warning once at startup. A shared lock folder brings up nothing. Whether the warning stays out of the way of headless runs still needs a look.